In the main window, pressing Tab while the printer table has focus moves from cell to cell inside the table. It never reaches the detail controls and panels next to it. Keyboard users can't get from the list to the printer's settings, such as its checkboxes, without a mouse. Tab should leave the table, go through the details, and come back round to the table. The arrow keys should still move between printers.

The table in MainWindow is set up for row selection, extended selection and no editing, but its Tab key navigation is left at the Qt default. A QTableView with tab key navigation on consumes Tab to step through its own cells. With many printers and several columns, focus effectively gets trapped. Switching that off with setTabKeyNavigation(false) makes Tab go back to the normal focus chain. Arrow keys still move the current row, so stepping between printers doesn't change. I'd rather do this than add an event filter or custom tab-order handling. It is the built-in switch for exactly this behaviour, and a short comment will explain why it's there.

The test belongs with the existing keyboard and accessibility tests. It waits until one row exists and a printer is selected, so the details are populated. Then it makes the window active, focuses the table, and sends Tab key events to whichever widget has focus, with a bound on the number of presses. It should pin down three things. The first press must move focus off the table. A QCheckBox in the details must receive focus at some point. Focus must eventually come back to the table, which proves the chain is a loop and not a dead end. It depends on the detail checkboxes being focusable for a selected printer, which is probably true, but I still need to check.